Every asynchronous view builds and styles its whole error page, with the message label and the "Reintentar" button, the moment it is constructed. Most views load fine and never show that page, so this work is wasted on each view the app creates. The error page should only come into being when a load actually fails. What the user sees on an error must not change: the same message, the same button text ("Reintentar" or "Iniciar sesión" when the session has expired), and the same retry behaviour.

Right now the AsyncViewBase constructor makes the spinner page, then the error page (a column with margins, a centred word-wrapped label named "asyncError", and an outlined button named "asyncRetry" wired to _alPulsarError), then the content page. All three go into the stacked layout _pages. The error widgets exist for the whole life of the view even though only a failed load needs them, so every view pays to create and style them.

My plan is to move that block into a private helper that builds the page once, returning early if _errorPage is already set, and to call it at the top of mostrarError before anything touches _retry or _errorText. For that guard to work, the header has to initialise _errorPage, _errorText and _retry to nullptr. I prefer this to keeping the page and deferring only its styling, because the cost is in creating the widgets themselves. Creating on demand inside mostrarError is the single point that needs them. Any other code that reads _retry, _errorText or _errorPage outside mostrarError still needs a look, since those pointers may now be null. The same goes for anything that switches _pages to the error page by index, because the error page is now added after the content page rather than before it.

Repeated errors must reuse the same page rather than stack new ones, which the early return handles. mostrarError still resets _sesionVencida and the button text each time, so a second failure after a session-expired one shows "Reintentar" again as before.

Tests that grabbed "asyncError" or "asyncRetry" right after construction will now get null, so they must look the widget up inside the wait, polling until it exists and is visible. A helper in the load tests and an adjusted app startup test do that. They should confirm that the text and button label still read correctly for a connection error and for an expired session, both with and without a sign-in handler set.